The store class has grown into one large object that owns the document, the file paths, the delayed-save timer, the single-instance lock and the save signals all at once. That makes it hard to read, and hard to test the saving side on its own. I want the saving and persistence behaviour to live in its own part of the store, reachable from it, with the store's folders available as a group. Every saving behaviour the persistence tests check today must stay the same: one save for a burst of edits, a refused second instance, and waiting on the shared lock.

Today the persistence tests reach everything through the store itself. They read `store.dataDirectory()` and `store.dataFilePath()`. They ask `ownsInstance()` and `isSaving()`, call `saveNow()` and `backupsDir()`, and connect to `AppStore::saveFinished` to count saves. That reflects the class as it is: the store carries the timer, the thread pool, the instance lock and the path logic next to the document and all the services. I am moving the save side into a separate queue object that the store owns. It is built from the document host, the disk document owner, the secrets service, the locations, the user defaults and the options, so the tests have to follow it there.

I could keep forwarding methods on the store so that none of the tests change. But that would keep the wide surface I am trying to shrink, and readers would still think the store does the saving. So the tests ask for the owner directly. Save state and paths come from `store.saves()`, and the data directory comes from `store.locations().dataDirectory`. The save-count tests connect to the queue's own `saveFinished` signal on `&store->saves()`. The lambdas keep the same `bool` argument, so the counting logic stays as it is.

The behaviours these tests pin are exactly the ones most likely to break in the move. The burst test relies on the single-shot timer. That timer now lives in the queue with the configured save delay and is restarted on each edit, so several quick edits still give one save. The equal-assignment test needs `setData` with unchanged data to still schedule a save, which means the revision must still advance on the document side. The backups test needs `backupsDir()` to create the folder on demand with mode 0700 even before any save has run. The queue does call `fileops::ensureDir` there, though the 0700 mode is probably set inside that helper, and I should check. The second-instance test needs `saveNow()` on a store without the lock to return early and leave the file untouched. The queue's check of `ownsInstance()` does that. Once both stores are destroyed, a third store must get the lock again, so the lock has to be released when the queue is destroyed. The lock test needs `isSaving()` to stay true while another holder keeps the shared lock file.

There are two small edits in the helpers. In `unwritableFolder` I drop `const` from the local `dir`. It is probably returned by value, and a const local cannot be moved on return, so non-const lets the return move instead of copy. In the first-launch test, the `waitUntil` call gets longer with the extra `saves()` hop, so I wrap it to keep within the line length.

Other test files use the same accessors. The linked-data-file and read-only-data-file tests call `store.backupsDir()` and `store.isSaving()`, and need the same `saves()` hop. The store's parent-only constructor goes away, so any caller that built a store with just a parent still needs a look. The quit watcher and instance-lock includes move out of the store, and anything that relied on them arriving through the store's headers may need its own include.

For testing, I keep every assertion as it is and only change how each one reaches its subject. Then a passing run shows the split kept behaviour rather than redefining it. The burst count of one, the unchanged file bytes after the intruder's `saveNow()`, and `isSaving()` being true while the lock is held matter most. They are the points where the timer, the instance check and the lock ordering must have moved over intact.